Removing an emptied working folder sometimes fails under Wine after a program like 7-Zip has used it. That program still holds the folder open without sharing deletion for a moment after it is reported finished, so the removal hits a sharing violation and the folder is left behind. The folder should be removed reliably once that hold lets go, without waiting forever.

Right now `Folder::RemoveEmptyChild` checks that the child's path matches the named entry and that it is a plain folder, then calls `RemoveDirectoryW` once and returns the result. When another process still has a handle open on the directory without `FILE_SHARE_DELETE`, that single call fails with `ERROR_SHARING_VIOLATION`. Under Wine the handle from a finished 7-Zip process lives a little past its reported end, so that failure is a timing race, not a real refusal. I will wrap the removal in a loop that retries only on `ERROR_SHARING_VIOLATION`, sleeping between tries, and stops after a fixed number of attempts. Using 50 attempts with a 20 ms pause caps the wait at about a second. Any other error returns false at once, so a folder that is not empty or access denied is not delayed.

The earlier path and attribute checks run only once, before the loop. That is fine, because the loop only repeats the same removal call. On the final attempt the error from `RemoveDirectoryW` is still the last error the caller sees. A test should check three things: a folder held open for a short time is removed, a folder held past the limit makes the call return false with a sharing violation, and a non-empty folder fails right away.